When a recipe page is exported to HTML and opened in a browser, the descriptions inside it can fetch things from the web. This matters most for recipes from other people's books. The exported page should run no script and load nothing but the pictures it carries inside itself.

RecipeExporter::htmlPage builds a standalone document. It has a charset meta, an escaped title, a JSON-LD script block and the article bodies. The description HTML goes into the body as-is, so an img pointing at a remote address gets fetched the moment someone opens the file. The same goes for other remote references. The page has no policy to stop this. Stripping such tags from descriptions would mean writing a sanitizer and would hurt pictures stored in the description. A Content-Security-Policy meta placed before the title stops the browser itself from fetching. It sets default-src 'none', allows img-src data: for embedded pictures and style-src 'unsafe-inline' for the inline styles the body uses, such as the hr's clear style. It also blocks form-action and base-uri.

The ld+json block is data, not script, so the policy leaves it alone. The test puts an img pointing at a local server's /tracker path into a description and exports to HTML. It loads the page in a QWebView with a file base URL, waits for loadFinished, and asserts the server never got a request for /tracker. This needs the server to record the paths it is asked for.